The grid layout and table totals code carries avoidable bookkeeping. Every time a grid's column widths are set, a measured list of every single-cell text per column is built and kept, even when the columns already fit the page and nothing needs narrowing. The "every row by number" list is also built by hand in the grid code and again in the HTML renderer. That renderer also tracks which report is the main one just to decide what to keep for grids. I want this simplified without changing any output: same widths, wrapping, totals and page headings.

Right now `ReportGrid::setColumnWidths` walks the heading and every row through `forEachSpan`. For each span that covers exactly one cell it appends a `Measured` entry to that column's list: the padded advance, a pointer to the text, and the bold flag. It then takes each column's maximum as its width. The full lists are only consumed by `narrowColumns`, and only when the wanted total exceeds the page width. In the common case the lists are built and thrown away. Separately, `addRows` fills a `QList<int>` with `std::iota` so it can loop over rows and pass the same list to `ColumnTotals` for the grand total.

I want one place that knows which texts sit in a single cell, so I'll add a private template that calls `visit(column, text, bold)` for each span with `span.span == 1`, heading first, then the rows. `setColumnWidths` then keeps only a running maximum per column. `narrowColumns` loses its list parameter and builds the `Measured` lists itself through the same visitor, reserving `m_rows.size() + 1` per column as before. The alternative, keeping the lists and passing them in, would leave the allocation on the path that never needs it. The cost of my way is that `advance` runs twice per text when narrowing. That only happens on pages too narrow for the grid, so I accept it.

One edge to watch is the text pointer in `Measured`. It used to be `&span.text` taken inside the callback. Now it is `&text`, where `text` is the same `span.text` reference passed through. So the lifetime assumption is unchanged, but I should confirm that `forEachSpan` hands out spans whose text outlives the callback. The template is declared in the header and defined in the source file before its first use, which is enough since nothing outside this file calls it.

For the row list, a small shared function that returns every row index belongs next to `GroupRows`, and it takes `<numeric>` with it. In `addRows` the ungrouped loop just counts up to `rows.texts.size()`, and the grand total calls the new function. The renderer's `addTable` had its own `members` list built alongside the row data. It can iterate `rows.texts` directly and use the same function for the `_total` entry. The renderer then no longer needs `<numeric>`.

While in the renderer, `m_main` exists only to restrict storing rows and adding grid marks to the main report. The grid definitions already say which tables are gridded, so I store rows only for gridded tables. `addGridMarks` returns early when a definition has no grids, which also avoids making a UUID for nothing. This relies on only a main report having grids, and I'll say so in the member's comment.

Tests should pin that behaviour does not move. The long cashier-grouped table must still print "OR Number Payor Amount" at the top of every page, with the title ahead of it on the first page only. I'll pull the cashier setup and the PDF page reading into helpers so a further grid case can reuse them. A grid on a page too narrow for its texts should still wrap and keep each column at least as wide as its longest word. Grand and group totals should come out the same as before.